The test table of cases in the NetworkReachability status test does not follow the project's formatter output. The formatter now packs these short brace-initialised entries two per line. Reformat the table so formatting checks pass, with the test data and behaviour unchanged.

The `cases[]` array in the `StatusFromQtsReachabilityAndMedium` test puts one `{R, M, S}` entry on each line. There are seven entries, each mapping a reachability and a medium to an expected status. The formatter's bin-packing of braced initialiser lists probably lays them out in columns, two per line, and aligns the second column. So the file no longer matches what the formatter produces. I reflow the entries to that layout: three lines of two entries each, then the last `{R::Online, M::Unknown, S::ReachableViaWiFi}` on its own line with its trailing comma. The contents and order stay exactly the same.

I could add a trailing comment or turn off formatting around the block to keep one entry per line. That fights the tool for no gain, so I accept the formatter's layout. Nothing about behaviour changes. The loop over `cases` and the expectations are untouched, so the test should pass as before. A formatter check is the only thing that needs to confirm it.